When a process that owns a Postgres-backed store forks and the child exits, the child's teardown closes the shared database session and tears down the listener state. This ends the parent's connection or breaks its listener. A forked child's exit should leave the parent's session and listener untouched.

Today the PostgresDbManager destructor always stops the listener under listenerMutex and lets the connection, notificationReceiver, listenerThread and timerKiller owners destroy their objects. The at-exit hook stopListenersAtExit also walks every live store and calls stopListenerLocked. After a fork, the child has a copy of these objects but shares the parent's socket, and it has none of the listener's threads. So a graceful close, or the receiver's UNLISTEN on its end, goes to the server on the parent's session. Joining or signalling a thread that does not exist in the child is also wrong. I plan to record the creating process in a const ownerPid member, initialised from getpid(), which needs unistd.h in the header.

In the destructor, when getpid() differs from ownerPid, I still unregister the store for exit. Then I release those four owners without destroying them and return, leaving the socket to be closed silently when the child ends. The at-exit loop skips stores whose owner is another process. I prefer this to a pthread_atfork handler because it stays local to the class. A test should fork, let the child destroy the store and exit, and then check that the parent can still query and still receives notifications.